In the plan window, the report under the learner's own verb list puts ordinary spaces inside the French quotes and before « ; » and « : ». Examples are « vetir » est lu « vêtir » and « n'est pas un verbe connu ; peut-être : aller ». When the label wraps, a line can start with a lone » or a semicolon, or end on a lone «. French typography keeps these marks attached to their word. The report should never break there, and a quoted form of several words should stay whole.

OwnListReport is filled from a report string assembled in PlanWindow::Update and set as it is. The quoting helper builds "« %1 »" with plain spaces, and the report's own text writes " ; peut-être :" with plain spaces too, so the label can wrap at any of them. The quiz review already has WithNoBreakSpaces for this, so I'll pass the finished report through it before setText rather than add another rule. Today it only joins the space right after « and the spaces before », ":" and ";". A form like « a tenu » would still wrap inside. I'll make it count open « and join every space while the count is above zero, which also covers nested quotes. Stray » with nothing open must not drive the count negative. I'll also make Quoted put no-break spaces inside the quotes and inside the word itself, so the accessible description « recevoir » and the table text use them as well.

The plan window tests must now expect U+00A0 inside « » and before ";" and ":". That applies to the contains check on « manjer » and to the full comparison of the report for "Vetir\nalé", which I'll build with QString::fromUtf16. The engine test should pin down multi-word and nested quotes. The lookup tests that trim lines need to read U+00A0 as a space, and the accessible description comparison needs updating. Drill hints that use straight quotes should stay untouched.